The box info page test waits on fixed sleeps and a hand-rolled loop before acting and before taking screenshots. It clicks the header's page toggle after polling its scene position with short pauses. It grabs the dark and light looks after sleeping 300 ms each. On a slow or busy machine the grab can catch a frame that is still being laid out, or a frame from before the look switch. On a fast machine the sleeps are wasted time. The test should wait for the state it needs, not for a guess at a duration.

Today, secondPageLooksAndAddressChange waits for the header toggle with its own loop. The loop maps the toggle's origin to the scene, compares it with the last position, calls testsupport::settle(50) and repeats until two readings match. It then clicks the toggle. For the looks comparison it calls testsupport::settle(300) and then rig->grab(), both before and after the Shift+L switch to light. Both waits rest on timing. The 300 ms sleep in particular does not guarantee that the new look has been rendered by the time of the grab, so the dark/light comparison of areas such as mode1attr and setIpButton can be flaky.

The same patterns appear in the general-page and monitor tests, so I want shared helpers rather than another copy of the loop. The helpers are waitUntilStill for an item whose position has stopped changing, and grabSettled for a window that has finished redrawing. They live with the test support code, and this file includes "drawn.h" for them. waitUntilStill returns a bool, so the test can QVERIFY it. grabSettled takes rig->currentWindow() rather than going through rig->grab(), because it needs the window itself to track its frames.

Edge cases: the toggle has only just become visible, so it may still be moving when the first check runs. The helper has to see it stay put rather than accept the first reading. After the Shift+L key click, the QCOMPARE on mainAppWindow.mode only proves the property changed, not that the window has redrawn, so the grab itself must wait for a settled frame. The test should still pin down that neither image is blank, and that the per-area comparison between the looks still holds.